Every statement run against a join memo looks up its grade, and today each of those look-ups goes through a hash table keyed by grade. The grades that come up in practice are almost always small non-negative numbers. That makes the hash lookup a cost on a hot path that a direct index could avoid. I want grade look-ups for the common small grades to be cheap. Unusual grades, such as negative or large ones, must still work exactly as before. Lookup results must not change, including when a grade has no rows.

Right now `finish` clears `m_grades`, a `QHash<qint64, Grade>`, and buckets each row into it by `gradeOf(i)`. It then walks every grade, sorts `byFolded` if it isn't already sorted, and fills `foldedRows` from it. `lookup` does a `constFind` on that hash and returns early, with nothing, when the grade is missing. Hashing a `qint64` and probing a bucket on every statement is therefore avoidable overhead when grades are usually small.

My plan is a split store. A `std::vector<Grade>` holds grades from 0 up to a fixed bound, `kListedGrades` = 64. Anything negative or at or above that bound goes to a `QHash` as before. I'm choosing this over swapping wholesale to a vector because grades are `qint64`: a stray huge or negative grade must not blow up the allocation. A mutable helper, `gradeFor`, grows the vector on demand to `grade + 1` and hands back the slot. Out-of-range grades go to the hash instead. A const helper, `findGrade`, returns a pointer, or null when the grade isn't present. The sort-and-fill step becomes a lambda applied to both containers, so the per-grade logic stays in one place.

One edge case: resizing the vector creates empty `Grade` slots for grades that never had rows. Under the hash they were simply absent, so `lookup` has to treat an empty `inOrder` the same as a missing grade and return true with no rows. The lambda also runs over those empty slots, but sorting and reserving zero elements does nothing. `lookup` takes `int grade` while the helpers take `qint64`, and the implicit widening is fine. The header needs the new members and helpers, and every other use of `m_grades` in the file probably needs moving to the helpers too; I still need to check for any.

Tests should pin down lookups on both sides of the boundary: grades 0, 63, 64, a negative grade, and a large one. They should check that a grade below 64 with no rows, sitting between populated ones, returns empty. They should also check that pattern lookups over `foldedRows` stay correct in both stores. Calling `finish` twice must not leave stale rows behind, since both containers are cleared.